When a skinned toolbar button's text contains a line break, such as "WWWW\nWWWW", the skin draws more than the first line under the icon. The named-toolbar tooltip should likewise answer only the first line of the button's command string. A label should take exactly one line, the height of "A" in the toolbar's font, directly under the icon, and nothing of a second line should appear below it even when the button is tall enough to hold it. Multi-line command strings are probably used to carry extra text, which should never spill into the button's face.

The toolbar skin paints each button itself: the icon at the top and the text in the skin object's second colour (m_color2) below it. Today a button string with an embedded newline gets drawn as several lines. The tooltip path for a named toolbar hands over the button's command string as the text, and I need to confirm it stops at the first line rather than passing the whole string. The most likely cause in the painting is a text call that honours line breaks over a rectangle reaching to the button's bottom. I will confirm that before touching it.

I would rather cut the string at the first newline before drawing than switch to single-line drawing flags. A single-line flag may render the break as a glyph or join the two lines, and truncating does not. It also matches what the tooltip wants, "line 1 and no line after it". Both places can then share the same idea of what a button's label is. I would also clamp the text rectangle to one line height below the icon, so a long first line cannot wrap into a second line either.

For the test, the measurements have to follow the toolbar's own metrics and not hard-coded pixels. I take the line height from GetTextExtentPoint32A of "A" with the font the toolbar returns for WM_GETFONT, selected into a DC, with the old font restored afterwards. I place the text top at rect.top + 2 + 16, which is the 16-pixel image plus a two-pixel top pad. I force the button to 80 by 100 with TB_SETBUTTONSIZE and assert first that the button is tall enough for two lines. Without that check, the "nothing below" assertion could pass only because the second line was clipped by the button's own edge.

Then I use skintest::CountColour with a red text colour, RGB(250, 0, 0), that cannot come from the background, kBack. In the band one line high under the icon the count must be positive, and from there down to rect.bottom it must be zero. The button is enabled, flat, and not hot, so a highlight should not change the text colour. I also need an image list attached so the text sits under an icon and not beside it. Both the toolbar and the image list are destroyed at the end.

The existing tooltip test keeps its shape, but its comment should say that only line 1 of the command string is answered. The assertions there probably need a multi-line string as well, so the second line's absence is actually checked; I still need to look at that test's body. The other skin tests changing alongside this one, for the progress bar, date picker and tree view, are independent, and I leave them as they are.